The GOOSE test fixture has grown heavy. Walking the tree by label paths only works inside the fixture class, so other tests cannot reuse it. The Inputs and ExtRefAt helpers take parameters that no test varies. The tests around it repeat assertions that other tests already cover. One gap matters more: nothing checks that cancelling the inputs dialog leaves the SCL document exactly as it was, even after a row was rewired. Checking only the modified flag is not enough. I want a leaner fixture, label-path lookup usable outside it, and a way to compare the whole document text.

Today the fixture's At walks a path such as "IED: R > AccessPoint: AP1 > Server > LD: LD0". It splits on " > " and, at each level, compares each child's label after Unmarked strips trailing four-character markers of the form " [x]". It reports a missing step with ADD_FAILURE and returns nullptr. Because it is a member of GooseTest, any other fixture that needs the same lookup has to copy it. I want it as a free inline function that takes the CVarnholtView and the path. The class keeps a one-line At that forwards to it. I fold the marker stripping into a lambda. The condition stays the same: the label is longer than 4 and the two characters at size minus 4 are " [". I just write it as a compare. The loop can also be tighter. The index advances by 3 past each separator in the for step, and the body sets start to end. When no child matches it still adds the failure and returns null, and it returns the child once the last segment is reached.

Inputs currently takes an ln parameter that defaults to "LLN0". Every caller I know of uses LLN0 of LD0 on AP1, so I drop the parameter and let the comment say it matches the fixtures. ExtRefAt takes the inputs path, yet every caller builds that path with Inputs(ied). Taking the IED name directly makes calls like ExtRefAt("R", 0) read better. The test files that call the old form need updating to the new signature. HasAttr has a single user, Reference, so I inline the xmlHasNsProp check there. That keeps the "-" for an absent attribute, which is different from an empty one. The vector include can go from here, since the fixture itself no longer needs it. Any test file that builds vectors has to include it itself, or get it from the headers it already uses.

The new need is a snapshot of the document. IsModified only says whether the document was flagged as modified, so the dialog could write into the xmlDoc on cancel without the test noticing. DocumentText dumps doc.XmlTree() with xmlDocDumpMemory into a std::string, sized by the returned length, and frees the buffer with xmlFree. Comparing the text before and after the dialog catches any change to attributes, and not only a change to the modified flag. I considered comparing chosen attributes of the ExtRefs instead. That would miss edits elsewhere, and the full dump is cheap for these small fixtures.

With that in place, the InputsDialog test can rewire row 0 and then cancel, and assert that the text matches what was captured before. I also want it to pin down that selecting row 6, whose data P1 does not publish, shows no leftover from row 0's choice. The remote IED index should stay 1, the data reference index should be 0, and the control block choices should be empty. Several checks in that test and in the signal model tests repeat what other assertions already cover: row count, current row, owner pointers one by one, and individual gcbA fields. I collapse or drop them. For gcbA the owner chain up to the IED and a single vector comparison of its fields are enough.

In the signal model and verify tests, calls of the form ExtRefAt(Inputs("R"), n) become ExtRefAt("R", n). A few assertions that only restated other coverage go away. The clean-message check in the verify tests should become a fixture test as well.

What the tests must still pin down: path lookup ignores markers, a missing item still produces a failure that names the path, and Reference distinguishes absent from empty. Above all, a cancelled inputs dialog leaves the document text byte-for-byte unchanged.